Stored times must name their own day. Today the check that refuses a bare time of day, or a date no month has, sits inside storedTime and guesses the shape by counting leading digits, apart from impossibleTime's own shape table. Give the header a single shared check that names why a time has no day of its own.

Right now storedTime calls make_time and then counts the digits before the first non-digit. One, two or six digits count as a time of day without a date. It then calls impossibleTime and does a string compare on its first 16 characters to pick out "there is no date" messages. That repeats the shape detection impossibleTime already does against kShapes, and it leans on message prefixes. I'll pull the shape lookup out as shapeOf and the date-range check out as impossibleDate. impossibleTime then becomes a composition of those two plus the hour/minute/second check.

The new undatedTime returns "" for epoch seconds (no shape). It returns "a time of day without its date" when the shape has no date part, and otherwise the impossibleDate result. It deliberately ignores an hour past 23, because make_time rolls that into the next day. storedTime just throws whatever undatedTime returns. Tests should pin down these cases: 9:00:00 and 210000 are refused, 2021-02-30 is refused, a 25:00:00 time on a valid date is accepted, and epoch seconds pass.